Report commands and several dialogs build a throwaway batch-aware message helper each time they report something, from the dialogs and batch state they hold. The wanted outcome is that they receive that helper once at construction and use it for every message. Batch-run message collection must keep working unchanged.

Today ReportCommands, TBMPInfoDlg and TEnterInfoDlg each take a ui::BatchState and construct ui::BatchDialogs(dialogs_, batch_) on the spot whenever they show or collect a message. That duplicates the pairing of dialogs with batch state in every caller. It also means the batch-aware behaviour cannot be shared or replaced from one place. I want each of them to take a ui::BatchDialogs& instead, store it in a batchDialogs_ member, and derive batch_ from batchDialogs.batch(). The member order puts batchDialogs_ before batch_, though batch_'s initialiser reads the already bound batchDialogs parameter rather than the member. In TEnterInfoDlg, lookups_ should then use batch_ rather than the removed parameter. The header's forward declaration of BatchState also has to change from struct to class.

Callers have to supply the helper. That includes the headless program and the services bundle, which still needs a look elsewhere. The Print test should build a BatchDialogs over its BatchState. It should also use the scoped ListRun guard, since the check becomes listRun() rather than the BatchRunning flag. The test should still confirm that a batch run prints at once and collects the message.